The sales bill and the purchase bill each build their own "what you typed will be lost" warning, with a copied count phrase ("the line" / "the 3 lines") and copied sentence assembly. I want one shared way to phrase this, so that every entry screen warns in the same words and new screens get it without copying.

Today billLoss in sales and purchaseLoss in purchases each pick "the line" for one line or "the %1 lines" for more. Each then joins the parts with common::andList, capitalises the first letter and appends " you typed will be lost.", or returns an empty string when nothing was typed. The two copies are identical and will drift apart. Any further entry page would need a third copy. I will add two helpers to the common header. One turns a list of parts into the sentence, giving "" for an empty list. The other gives "the one" for n of 1, "the N many" for more, and "" for zero or fewer.

Both bill functions then call these. I still guard with isEmpty before appending the count phrase, so no empty part ever reaches andList. The output should stay word for word the same. Tests should pin down the exact sentence for one part and for several parts, the capitalised first letter, and the empty results. The shell test that answers the leave-confirmation dialog finds it by its object name and button, not by this prompt's words, so I need not check it.